Two things about the main window need fixing. First, it should have a fixed border with the system menu, a minimise box and a close box but no maximise box, and it should not be resizable. Second, closing the window while a job is running ends that job at once. During a configuration write, an archive download to a file or a firmware load, that leaves the panel or the file half done. In those three cases only, closing should ask first. No should leave the job running and the window open. At any other time the window should close at once, as it does now.

Today the constructor only switches off the maximise button hint on top of whatever flags Qt picks. That does not pin down the frame the window is meant to have: title, system menu, minimise and close, and nothing else. I will set that exact set of flags in the constructor. In the start-up tests I will check that `windowFlags()` equals that combination once the form is shown. I will also check that `minimumSize()` equals `maximumSize()`, so the border cannot be dragged. Whether anything else already fixes the size still needs a look.

`closeEvent` currently hands any running job to its own ending path, so the file is closed and the port released. That is why `ClosingTheWindowEndsARunningJob` expects `SeqState` to return to 0 and the Start caption to come back. Ending cleanly is right for reads and polls, which lose nothing. For a write, though, it leaves the panel with part of a new configuration. An archive download keeps only part of the archive in its file. A firmware load leaves the panel without working firmware until the next load.

Each job is already registered per state. So rather than adding a switch over states in `closeEvent`, I will give each job an optional close question. `closeEvent` looks up `Jobs::JobOf(SeqState)`. If that job has a question and the user answers No, the event is ignored and we return before the ending path runs. The download job, for example, gets its archive question next to where it is registered, and the write and firmware jobs get theirs the same way. A state with no job, or a job with an empty question, falls through unchanged.

The awkward cases are the states that belong to the same job. ConfigClose is the closing command of the write, so it must ask the write question, not close silently. ArchivePointers and ArchiveBlock both belong to the download. Idle, ConfigRead, Search, the Last15 states and the monitor states must never ask. After a No, `SeqState` and `Timer_Programm` must be exactly as they were, so the job simply carries on at its next tick.

The start-up test should walk every state with both answers. For each case it sets `SeqState`, enables `Timer_Programm` for any state other than Idle, and calls `close()`. It then checks four things. The recorded questions hold exactly the expected text or nothing. `close()` returns true only when no question is asked or the answer is Yes. Visibility follows the result. The state and timer are reset only when the window closed. This relies on the fixture capturing message-box questions and supplying a canned answer, which the transfer tests appear to use as well; I need to confirm the start-up fixture has it. A transfer test should also show end to end that answering No partway through a write still lets the full configuration reach the panel and commit once, and that closing afterwards asks nothing.